The row structures still sit on the public grid classes. The row list, the handle sets, the sort levels, the link to the row model and operations such as finding a child or a handle's row bridge are all reachable through the public context and item types, so outside code can reach and damage internal row state. That state and those operations should be private to the library, so the public classes answer only the public questions. The row consistency checker has to keep checking the same invariants: handles, the row list, cached indices and marks, and shown counts.

Today CChecker takes a CGridContext& and reads everything through it. It dereferences the pointer from GetRowList() as a CGridContext::RowList, asks for GetSortLevels, FindRowPosition and GetHost, and asks each handle for GetRowBridge() and FindChild(). It also takes a mutable reference from GetChildren(), although it only reads. All of this assumes the public context and item classes expose their internals directly. That is what the split removes.

The context's state is moving into CGridContext::Impl, which the public class keeps only a pointer to. It holds the root, the CRowList with its height index, the handle sets, the sort levels and the model link. Per-handle row operations move into CRowNode, a thin wrapper around a CGridItem. The row model's files, and the file with EnterRow and LeaveRow, already go through CGridContext::Impl::Of and CRowNode. So the checker, as an internal user, has to follow. I make m_context a CGridContext::Impl& resolved once in the constructor with Impl::Of. The alternative is to keep the public reference and call Of at every use, which is noisier and easy to get wrong. m_host is then initialised from m_context.GetHost(). That relies on m_context being declared before m_host, and it is, so the order holds.

One comparison needs care. Handles still name the public context through item->GetContext(), not the Impl. So the "names another context" check has to compare against &m_context.GetContext() and not against the Impl's address. Comparing with the wrong object would not compile, since a pointer to the Impl and a pointer to the public context are of unrelated types. GetRowList() now returns a CRowList& directly instead of a pointer to the old nested type, so the row-count and mark checks bind it by reference. The bridge-back check and the per-position FindChild check wrap the handle in a temporary CRowNode(*item). CRowNode looks cheap to build, so a temporary per call seems fine, and it keeps the checker from needing friend access to CGridItem. The children references become const, probably because the public item now hands out only a const view of its children. The checker only needs reads: indexing, size() and GetRenumberedThrough().

The walk itself stays the same. The root is still excluded from the handle set and the expected rows. Marks are still checked for positions from zero through GetRenumberedThrough(), for both the children lists and the row list, and the row-list mark is checked only at the root. The handle-set invariant in the Impl header matters here. A handle is in the set only while the context is a grid's, so the real-context branch of CheckTree has to keep agreeing with that. I will look again at how real contexts are recognised through the Impl, since the detached context reaches no row model. The includes for GridContextImpl.h and RowNode.h are needed. Whatever still refers to CGridContext::RowList or the old member functions elsewhere also needs a look.

A test should run the checker after adds, deletes, detaches, moves, sorting and filtering in both the fixed and scrollable contexts, and expect an empty report. It should also break one invariant at a time and expect the matching message. Examples are a stale cached index below a mark, a bridge that does not point back, and a handle that names another context. The last case in particular pins down that the public context, not the Impl, is what the comparison uses.